Reading a page of the list (its headers, the cell texts as the list shows them, and which columns align right) happens only inside the grid window. Today it cannot be checked without building a widget, and the spreadsheet export works out the same column facts and cell texts separately. I want that reading to work with no window: given a connection, a statement and a fallback statement, it should return the page. When the statement names a column the source lacks, the operator is warned and the plain fallback statement is read instead. This is so the behaviour can be tested and shared.

At present the grid keeps its settings in a member called `e` and probably opens the recordset and fills the list itself. Header names, alignment and cell formatting are therefore decided where the widget draws them. The exporter meanwhile reads column names, sizes and types and formats values in its own way. The fallback to a plain statement when a user column set names a missing column is probably also buried in the grid. None of this can be reached from a test without a live widget. I am also renaming `e` to `mEstado` so the state reads clearly beside the new call.

I could expose a helper on the grid. Instead I want a free function, `datos::LeerPagina`, in its own header `data/Lectura.h`. It takes the connection, the statement and the fallback, and returns a `PaginaLeida` with an `abierta` flag, `columnas` (each with `nombre` and `alDerecha`) and `filas` as string lists. The exporter can then reuse `columnasDe` and `textoDeCelda` from the same place rather than keeping its own copy. The grid header only needs a forward declaration of `PaginaLeida`.

The edge cases I care about are these. A bit column prints as "1" and does not align right. A decimal aligns right and prints as "12.5". A datetime converted with style 103 prints as "05/03/2024". A plain key column stays on the left. A failing statement goes through the usual error handling, which shows a message, so the test has to script `vbAbort` for "Ha ocurrido el Siguiente Error". The test should pin down the column count, the `IMPORTE` name, the alignment of columns 0, 1 and 3, and the exact row texts. It should also check that the fallback yields one row whose first column is `IDBANCO`.